The account worker keeps only friends, items and private rooms between passes. It has no memory of the private rooms' waiting guests and orders, the garden's plots, seeds and ornamental slots, or which friends' plots can be watered. So reception, planting and watering have nothing to act on, and staff hiring has no support either. The worker should remember each of these lists as the user-info and data replies arrive, and a fresh reply should replace the old content. Tests need a way to start these actions from a prepared state.

Today the worker stores friends_, items_ and privateRooms_ as owned vectors, and nothing else from the replies lasts past the call that parsed them. The room reception I am adding has to pick the first waiting guest with a positive guest value from either the guest queue or the order queue. Planting needs the plots and the seeds in store, and watering needs the friend plot list. So these lists must outlive the parse. For each one I add a setter, SetRoomGuests, SetGardenLists, SetGardenPlots and SetFriendPlots, plus a private SetGardenSeeds. The user-info and data actions call them with the reply and the decoded part. Including records/fwd.h lets the header name the record types without pulling in their definitions.

I could copy the records into owned vectors the way friends_ and items_ are held. I would rather keep them as ReplyList entries. A ReplyList holds the shared reply together with pointers into it, so each record lives in one place, and the pointers stay valid for as long as the list keeps the reply. The one piece of state that changes is how many of each seed remain while the ornamental area is planted. The records are const, so those counts go in gardenSeedCounts_, alongside gardenSeeds_.

Every setter replaces the list's whole content. When an optional part of the reply is missing, the list is cleared, so no stale guests or plots from an older reply survive. In SetRoomGuests the reply is shared by both queues, so it is moved only on its last use. HireForRole, UpdateStaff, BuySeeds and SeedName stay private. WorkerStateAccess is made a friend so tests can seed these lists and call the actions directly. On the simulator side, the account gains refused requests, forced room result codes, a fixed dice throw and visit counters. Tests should check three things: a second reply replaces the lists rather than appending, a missing part empties its list, and reception skips guests whose value is not positive.